When a fill runs on a fake or failing medium, nothing shows the loss until the whole volume has been written and read back, and that can take hours. The fill should read back what it has written now and then as it goes. At the first loss the operator should be asked whether to stop, so a bad medium shows up within minutes.

Today a cFill_File carries only its descriptor, whether it writes direct, its first word index and its block size. The writers (qui64Write_Parallel and the ordered single-writer path through bRun_Ordered) have a progress callback that only calls oOperator.bAdvance and sets *pbCancelled when that says no. Nothing in the write path knows where the file lies or can read it back. I will give cFill_File the path and a pointer to a check object, pCheck. It is a forward-declared class, so this header does not have to include it, and it defaults to null so that fills without a check behave as before.

I will add one shared helper, bLoss_Seen, to the write side so that both callbacks test the same way. It turns the next word index into the bytes written since qui64First (8 per word), asks whether a check is due at that size, and then asks whether it is lost. When it returns true, the callback returns false and the writers stop. That is a stop, not a cancel, because *pbCancelled is left alone. pCheck->bLoss_Found then tells vWrite_Data why they stopped. The parallel path should pass only the chunks written whole in a row, so the check never reads past a gap.

A test should pin down three things. A null pCheck never stops the writers. A loss stops them without marking the fill cancelled. If the operator chooses to go on, writing resumes where it stopped.